Every send pass walks the whole guaranteed queue and asks the session table's pfGetResendDelay about each packet already sent, even when none can be due yet. Counting a host's buffered packets walks the whole queue too, and the parked-packet release runs after every datagram even when nothing has changed. With long queues this cost grows with every packet and every datagram. Sends, resends and releases should cost little when there is nothing to do, with the same timing and queue order as today. A session table should be able to declare, through Network_SetLeastResendDelay, a delay below which it never asks for a resend.

Today Network_HandleSendQueues starts at List_First on each pass. For every entry whose host is still present, it sends when nSends is 0 or when the age of nLastSend exceeds ResendDelay. So the table is called for every packet already sent, on every pass. Network_NumberOfGuaranteedBufferedForHost counts matches in the same list. Network_ReleaseParked loops Network_ReleasePass until one pass releases nothing, and it does this unconditionally. All three are linear in the queue or parked list, and they run constantly.

The most useful fact is a lower bound on the resend delay. If the table never answers less than some least delay for a packet sent once or more, then a packet younger than that cannot be due, and its call can be skipped. The bound belongs to the table, so the setting sits next to Network_SetSessionTable. Installing a table forgets it (-1, ask about everything). The neutral table declares 1000. A negative bound has to keep today's behaviour exactly, which is why every use of least is guarded by least < 0.

Skipping the table call still leaves the walk. So I remember, from the last whole pass, the oldest nLastSend among the surviving entries, and the host-list generation at that time. If that oldest send is still no older than least and no host joined or left, nothing sent before can be due or lose its socket. The pass can then start at the first entry never sent, which I track as ptFirstNew. New entries go to the tail, and a pass sends in order, so everything behind ptFirstNew is new as well. Only a whole pass refreshes the remembered oldest, because whatever a partial pass sends is younger. The edge cases are these. DeleteEntry must move ptFirstNew on when it removes that entry, for example a packet acked before it was ever sent. The oldest must only be read when item is set, since the no-socket branch has freed e. An entry queued during the pass, by something watching its log lines, is not reached, so after the loop I move ptFirstNew forward past entries that were sent. HostListChanged already bumps Queue_nIDGeneration, and that catches departures. Network_OpenTables resets all of this state.

The per-host count becomes a counter array, raised in Network_AddPacketToQueue and lowered in DeleteEntry. An invalid id returns 0.

For parked packets I keep a state number. Anything that can make a parked packet due or stale bumps it: an in-order delivery, Network_InitGuaranteedCounters, a host-list change, a newly parked packet. After the release loop I record that value as settled, and a later call returns at once while nothing has moved. The number skips 0 on wrap, so 0 can mean never settled. I still need to look over Network_ReleasePass to confirm that no other input, time-based or not, can make a release possible, because a missed trigger would strand packets.

The tests should pin down a few things. A first send asks the table nothing. With no least declared, a resend asks and is sent. With least 40, passes at 20 ms ask nothing and resend nothing, and past 40 ms the resend happens. The getter should report -1 after installing a table, 1000 for neutral, and the session's own declared value. Order matters too: a packet queued between passes goes out promptly, a resend that falls due goes out in its queue place ahead of later packets, and a packet acked before it was sent never goes out.